Helper names in the zero and Monte Carlo modules are too generic. A bare `SightLine` type and free functions like `mean_of`, `min_of` and `max_of` sit in the shared `marvane` namespace, where they can clash with or be confused for similarly named helpers elsewhere. I want these names scoped or qualified so each one clearly belongs to its feature. Tests and callers should be updated to match, with behaviour unchanged.

Today the zero solver declares a struct `SightLine` holding sight height, target distance and target height, and `point_blank_distance` takes it by const reference. The Monte Carlo code exposes `mean_of`, `population_std`, `min_of`, `max_of` and `circular_error_probable` as plain functions in `marvane`. These are broad names for narrow jobs. A sight line could just as well mean something in the trajectory or sighting code, and `min_of` says nothing about skipping NaN. The struct is an aggregate used only from the zero code, so renaming it to `ZeroSightLine` is cheap. I prefer that to a namespace, because the statistics helpers go into a `dispersion` namespace and a rename is enough here.

The rename changes no semantics. `height_at` and the aggregate initialisation order stay as they are, so `solve_zero` and the point-blank tests only need the new spelling in their brace initialisers. The existing cases stay as they are: a flat band returning 150, and a rising target height returning 100. They should still pass unchanged, and that shows the behaviour is intact. I also need to check for any other users of the old name and rebuild so none is missed.